The HUD rebuilds its text every frame and pays for it. Each force row and each motion read-out line puts its string together from scratch with chains of concatenation, and the кН and ‰ units are converted into the code page again on every frame. Numbers with decimals still go through general-purpose formatting, and some panel and read-out lines in other files call printf directly. I want this per-frame text work to cost much less. The output must not change at all: every number has to come out with the same digits and rounding that printf gives, since players and the tests compare against it.

Today `FixedText` tries `std::to_chars` with `chars_format::fixed` and the requested decimals, and falls back to `snprintf` with "%.*f" when that fails. Both paths round the exact binary value, so the digits are right. But `to_chars` with a precision is general machinery that has to handle any magnitude, and the HUD calls it many times a frame for small numbers like pitch, acceleration and the panel values. Around it, `DrawMotionLines` builds an array of four fresh strings with `+` chains every frame, and `DrawForceRows` builds a new string per row and converts "кН"_cp each time.

For the numbers themselves I want a short path that handles the common case exactly and leaves everything else to the existing code. The key is that a double is m·2^e with m below 2^53. If |value| < 1e9 and decimals is at most 9, then m·10^d fits below 2^83, so unsigned __int128 holds it whole. Shifting right by −e gives the integer part of value·10^d, and the bits shifted out give the exact remainder, which I compare against half. Ties go to the even result, because that is what printf does with the exact binary value. An integer whose size is bounded like this is far cheaper than a general conversion. I considered simply trusting `to_chars` and caching results, but the values change every frame, so caching would gain nothing. NaN, infinities, anything at or above 1e9, negative decimals and decimals above 9 return false and go down the old path unchanged.

The edge cases need care. The sign comes from the sign bit, not from the rounded result, so −0.0 and tiny negatives print "-0.00" as printf does. Subnormals use a biased exponent of 1 and no hidden bit. When the shift is 100 or more the result is simply 0, and any shift from 84 up also rounds to 0 through the half comparison. The exponent ≥ 0 branch cannot really happen below 1e9, but it is kept correct anyway. value·10^9 below 1e18 fits in uint64_t, so splitting into `whole / scale` and a zero-padded `whole % scale` is safe, and the 24-character room for the integer part is plenty. `__int128` needs GCC or Clang, so I mark it with `__extension__`. This is probably fine for our toolchains, but it is worth a look. The file also needs `<bit>` for `bit_cast` and `<cmath>` for `fabs`.

For the strings, I move the two unit conversions into function-local statics, since the texts are fixed. I reuse one string across the force rows and one, with a reserve, across the motion lines, and build each line by appending. The motion lines keep their y positions: 85, 100, 115 and 130, which match the old 15-step loop. They also keep the same colour, alpha and scale.

Elsewhere, the panel's `TwoDecimals` becomes a call to `FixedText(value, 2)`, and the snprintf-built `HudLine` is assembled from `FixedText` pieces. That line is truncated to 159 characters so it matches what the 160-byte buffer allowed. Both files swap `<cstdio>` for the hud header.

A test should compare the result against snprintf for decimals 0 through 10, so that 10 covers the fallback. It should cover exact ties (odd multiples of 2^-(d+1)) at each precision, their nextafter neighbours and negatives, 1e9 and the value just below it, 999999999.5, subnormals, the smallest normal, values near 0.005, and a few thousand random values across magnitudes from 1e-12 to 1e8.